The inflate unit tests only exercise the one-shot decoder, which writes into a single caller-sized buffer. The decoder now also has a streamed path, where output goes through a small window and is handed to a sink piece by piece. That path has no coverage of its own. Every existing inflate test should also check that streaming the same input through windows with little room gives the identical result: same success or failure, errors, progress, byte count, CRC and output. On failure, the streamed output must be a prefix of what the one-shot decode wrote.

Today the helper `Decode` in the test support file copies the stream into a heap block one byte larger than the stream, so a read more than one byte past the end shows up under the sanitizer. It decodes into a zeroed buffer of `capacity` bytes followed by 64 guard bytes of 0xA5, and poisons the guard under ASan. It calls `Inflate` and catches `SetupError` into `result.raised` as "number source description". It then checks the guard and trims the buffer to `produced` on success, or keeps the whole capacity otherwise. Every inflate test funnels through this one function, so it is the natural place to bring in the streamed decoder.

I want one test body to cover both paths, so `Decode` keeps its signature and its return value. It runs the one-shot decode as before, now in a private `DecodeOnce`. It then also runs `InflateStreamed` for a few window sizes and compares each outcome to the one-shot result with gtest expectations. I pick this over writing parallel streamed tests because it doubles coverage without duplicating the many existing fixtures, and a difference shows up at the exact test that provoked it. `SCOPED_TRACE` names the room size, so a failure says which window broke. I still expose `DecodeStreamed` on its own, for tests that want a specific room.

The room sizes matter. A room of 1 hands output over after every byte and moves the history each time, which costs a lot on big outputs, so I use it only when capacity is at most 80000. Rooms of 300 and 5000 are meant to cut off before the fast loop has room to run and while it runs. Beyond that capacity, only those two are used.

Comparison needs care. `ok`, `raised`, host errors and host progress must match exactly. Progress is compared as the recorded sequence, which means the streamed path must report progress at the same points, and I should confirm it does. When both runs succeed, `produced`, `crc` and the output bytes must match. When the one-shot decode fails, its output is the whole capacity, and the streamed output is only what reached the sink before the failure. So I check that the streamed output is no longer than the one-shot output and is a prefix of it. `std::equal` with three iterators is fine once the length check has run; if that check fails, the comparison could read past the end, so I should keep that in mind.

To hold the streamed output, the header declares `CollectingSink`, an `InflateSink` whose `Write` appends the piece to its bytes. `Write` also expects a non-empty piece, because an empty hand-over would point to a bug in the window logic. `DecodeStreamed` builds an `InflateWindow(room)`, keeps the exact input copy, and sets `produced` to capacity first, since the decoder reads it as the limit. It expects the sink to hold at most `capacity` bytes, and exactly `produced` bytes on success. The input copy and the error formatting move into small helpers, `ExactCopy` and `Describe`, so both paths share them. The file now includes gtest directly, and the header comment on `Decode` should say that it also streams.

The tests then pin down the following. A streamed decode through any small window agrees fully with the one-shot decode on success. On failure it raises the same error and reports the same host errors and progress, and has handed over only a prefix of the correct output. It never delivers more than capacity, and never an empty piece. The fuzzer should carry the same check, using windows that are reused from input to input.